The print preview is handed a full path to the note's body file, so every caller has to work out for itself where a note's text lives. Now that one place decides where note files are kept in the program folder's data folder, the preview should take the note's id and find the body there. That way it cannot drift from where notes are actually saved. The tests should keep checking three things: the stored body is previewed, an unreadable body is reported once with the file named, and the owner going away mid-preview does no harm.

Today ShowPrintPreview takes an owner, a title and a document path, and the tests build that path themselves. They create a file like note.rtf in a temporary directory, write a body into it and pass the path. The unreadable case passes a path to missing.rtf and checks that the single reported error mentions that name. None of this touches the program folder, so nothing ties the preview to where notes are really stored.

The need is that the preview should ask for the note by id and resolve the body file the same way the rest of the program does. The startup code now gets the data folder from noteFiles(), so the preview probably resolves its path through the same object. I have to confirm that in the print code, along with which callers, such as openPrintPreview on the main form, now pass the id instead of a path. I prefer the id over keeping the path parameter and adding a helper at each call site, because a path argument lets a caller point the preview at a file the store would never write. That is exactly the drift the change is meant to remove.

For the tests, I fix a note id in the timestamp shape the notes use, "20040201_090503_07". I add a small helper that points env::setProgramFolder at the temporary directory, makes its data subfolder, and writes the body to data/<id>.rtf. It uses QVERIFY on the file open, which is fine inside a void helper. The stored-body and owner-going-away tests switch to this helper and pass the id. The unreadable test sets the program folder to the empty temporary directory without creating data or the file. It then expects exactly one error containing "<id>.rtf", still no print form left behind, and no children on the owner. Because the program folder is process-wide, cleanup must reset it with an empty string, just as it already clears the error handler and the clock. Otherwise a later test would read from a directory that has been deleted.

One edge case is the order of operations in the helper. The program folder has to be set before the path is built, and the data directory must exist before the file opens; otherwise the write fails silently, apart from the QVERIFY. Another is the error text. I match only the file name with its id, not the full path, so the test does not depend on how the path is joined or which separators are used. Both the stored-body and owner-going-away tests reuse one id, which works because each test gets its own temporary directory.

The tests should pin down three things. The body at the store's location for the id is what the preview shows, with one copy and no duplex as before. A missing body for an id gives one error naming that id's file and no preview dialog. Deleting the owner while the modal preview is open still returns true and leaves frmStikko_print null.